The source formatting is inconsistent. Access specifiers sit flush at column zero, and some lines run well past the width the rest of the code keeps to. Include blocks are also out of alphabetical order in places. I want the code brought to one consistent style so that later edits produce clean, readable diffs and reviewers stop tripping over layout noise.

In this header, AdmiralTurn's `public:` and `private:` start at column zero, while the class bodies indent at four spaces. The ThinkAside declaration puts `const ThinkBudget& budget` on a first line that runs past the width most of the code stays within. The matching definition has the same overlong first line, and its std::async lambda is crammed onto one line. Elsewhere, a program file lists includes like "board/..." and "app/admiral_hint.h" after "core/..." and has long make_unique and RequireWired calls. The selfplay tool has flush access specifiers and one-line bodies that run too long. None of this is a behaviour problem. It is a layout problem only.

I want to apply one formatter style everywhere rather than hand-fix single spots. The style indents access specifiers by two, wraps at a column limit that appears to be around 100, and sorts includes. Other changes then won't drift back. In this header only whitespace and line breaks move. The ThinkAside signature keeps the same parameters in the same order, so the declaration and definition still match. The build plus existing tests are enough, since nothing semantic changes.